The app's translations test only covers German and French. It checks that those two .ts files exist, that each has a compiled table that loads and names the right language, and that both list the same source texts. The app now ships Spanish, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian and Simplified Chinese as well, and none of these are checked. A language could be missing, fail to compile, or fall behind on a refresh without anyone noticing. The test should cover every shipped language the same way, including region codes such as pt_BR and zh_CN.

Right now `readTs` gets the language from the file name with `section('_', 1)`. That already returns everything after the first underscore, because the end defaults to -1. For `ratepad_de.ts` this is fine. For `ratepad_pt_BR.ts` it gives "pt_BR" and for `ratepad_zh_CN.ts` it gives "zh_CN", so the region is kept. Passing `-1` as the end makes it take everything after the first underscore, which yields "pt_BR" and "zh_CN". The comment on `TsFile::language` should show such a code as an example.

The test itself has de and fr written into its loop, and it compares just those two sets. I'm replacing the loop with an explicit list of the shipped languages and running the same existence, compile, non-empty and language-prefix checks on each one. I considered looping over whatever `readAllTs` finds instead. But then a language whose .ts file went missing would drop out silently, and catching that is one of the things I want. So I keep the explicit list and also check that the number of languages found equals its size. That catches a stray or unexpected .ts file too.

For consistency, each language's set of (context, source) pairs is compared with the German set. I picked German as the reference because the context check that follows already reads from `textsByLanguage["de"]`. Each mismatch is tagged with its language name so a failure shows which table is stale. One edge case: if German itself were absent, indexing the map would create an empty entry. The German `ASSERT_TRUE` earlier in the loop stops the test before that can happen. The second comment still talks about "both contexts", which refers to the two program contexts, so it stays as it is.

The test relies on other files that probably still need attention: the new .ts files, their compiled tables in whatever resource or install location `loadCompiled` reads, and any build listing of translations. The `startsWith(language)` check assumes each compiled table records its language with the same region form, for example "pt_BR" and not "pt-BR". That is worth checking against what the translation tools write.